The config_read fuzz target no longer matches the AT exchange's behaviour. The exchange now stops the reply at its result line, discards stale input before sending, and runs against a clock. The target still builds its expected item table from everything the port delivered, and it takes the last item number listed as the count. It should expect only the items in the reply proper, the highest number listed, and the clock should be driven so timed runs stay deterministic.

Today the target parses `reply.gathered`, which is every byte the scripted port handed over, cut at the first zero byte. The exchange now keeps in the caller's buffer only the reply up to its result line, and the model exposes that as `reply.held`. Anything after "OK" answers nothing, so lines there must not become items. I switch the parse to `held`. The `Delivered() == gathered` check stays, because the port still delivers everything the exchange read. The count is also wrong now: assigning `n` from each accepted line gives the last item listed. A device may send lines out of order, so the count has to be the maximum seen, and that needs `<algorithm>`.

The exchange now measures a deadline through `AtClock()`. Without the scripted port's steady clock, a real clock would make runs nondeterministic. I set `SetAtClock(&ScriptedPort::SteadyNow)` before `ReadDeviceConfiguration` and reset it to null afterwards, as the at_reply target does. The test should then pin down that rows past the result line stay unset, and that a list given out of order still gives the highest item as the count.